The list view search ignores some supplier fields. Typing part of a fax number such as "03-5550-10" should bring up every supplier whose fax starts that way, and typing a name such as "osaka" should show supplier S002 along with group G01. Users expect to search by anything visible on a record.

The search test already checks that a typed string matches keywords, group names, full-width input with an ideographic space, and the supplier number. It does not cover the fax number, and I believe the matcher does not consider that field today, so I am adding it to the set of fields a query is compared against. I am doing this in the same normalising path that already folds width and case, rather than adding a separate fax lookup. That way the hyphens and any full-width digits get the same treatment as every other field. Whether the fax needs extra normalisation, such as ignoring hyphens, still needs a look.

The test should pin down that a partial fax prefix matches all three suppliers, S001, S005 and S010, and brings up no groups. A second case should pin that "osaka" matches S002 and also lists G01. Why G01 appears, whether from its own fields or through S002's membership, I still have to confirm in the matcher. Each case runs under SCOPED_TRACE, so a failure names the query that caused it.